When the disk is nearly full, the crawler still marks a URL as visited even though its page, links or broken record could not be saved. That result is then lost for good. Such a URL should stay unvisited at the head of the pool and be fetched again once space returns.

Today parseContent scans the page and calls saveParsedUrl and saveVisitedUrls, but it ignores whether either write succeeded. Separately, slotReplyFinished calls saveVisitedUrl before it even looks at the reply. So a page that fails to store for lack of space is still marked visited. I want parseContent to return whether both writes succeeded, chaining them with && so the links are only offered once the page is stored. The caller then sets a flag, m_lackedSpace, and the visited mark moves to the end, where it is skipped while that flag is set.

Broken records need the same treatment on every path: drop, slotError, a redirect failure and a timeout. The flag has to be reset for each new URL in slotLoadNext, and while storage is full a redirect should not issue a request at all. Tests should cover a page that does not fit, links that fit while the page does not, a redirect to a page that does not fit, failed broken records for an error status and for a timeout, and a control case with room for everything. In each failing case the URL stays unvisited and is fetched once more when space returns.